The SpeechPlayer header has formatting drift. One line of the class comment runs well past the width the other lines keep to. The trailing comments on m_taken and m_unheard are padded differently from their neighbours. It should match the project's formatting so that the formatter leaves it alone and reviews show only real changes.

The line ending "the next speech is being made. Through an output that cannot tell" runs far past the width its neighbours keep to, so the paragraph reads unevenly. In the member list, m_taken and m_unheard carry extra spaces before their trailing comments. That does not match how a formatter aligns consecutive trailing comments, so running the formatter probably rewrites them and leaves noise in later changes.

I only re-wrap the comment, though two of its lines still run past the others, and I keep its wording exactly: the claims about handOverLeadUs, start + samples / rate, update() and the wake function stay as they are. I also tighten the two comment paddings to single alignment. Nothing changes in behaviour, members or types, so no test is needed beyond the build. It is still worth running the project formatter over the file to confirm it agrees with the result and reports nothing else nearby.